Checking a proven package is slower than it needs to be. Today each block read during the check is hashed on the same thread before the check can inflate it, so the total time is the SHA-256 time plus the inflate time. On a machine with two or more cores these could overlap. The digest and the verdict must stay exactly as they are now: the same digest bytes, the same failure when the file was not read through unbroken, and the same early return when the check fails. Memory use must stay bounded, even for large packages.

Right now `CheckProvenPackage` wraps the file in `HashingReader`. On every `Read`, `HashingReader` passes the bytes it just read straight to `Sha256::Add` before returning them to `CheckPackage`. When the check succeeds and `hashedWhole()` holds, it calls `sha.Finish()`. Because of this, every read stalls for as long as hashing that block takes, and the work is strictly serial. I don't want to hash the file in a separate pass before or after the check. The reader's own contract says a seek that isn't a rewind to the start breaks the run, and a second pass would read the whole file twice anyway. The bytes should still be hashed as they stream past, just not on the caller's thread.

So I'll place a small helper, `BackgroundDigest`, between the reader and the `Sha256`. It owns one worker thread and a deque of pending pieces guarded by a mutex, with two condition variables: one that wakes the worker and one that tells the producer there is room. `Add` has to copy the bytes. The buffer belongs to whoever called `Read` and will probably be reused as soon as it returns. `Add` blocks only when `kMostWaiting` (8) pieces are already queued, so a slow hash can't make the queue grow without limit. The worker pops one piece under the lock, signals room, and hashes outside the lock. The thread member is declared last, so the mutex, the condition variables and the deque are all constructed before the worker starts.

Ordering and shutdown need care. There is one consumer and pieces are taken front-first, so `Sha256` sees the bytes in read order. The worker exits only when `stopping_` is set and the queue is empty, which means it drains everything queued before it quits. `Finish` stops and joins the worker, then calls `sha_.Finish()` on the calling thread. The join gives the happens-before I need, because `Sha256` is touched only by the worker until then. The destructor also calls `Stop`. After `Finish` has run the thread is no longer joinable, so the second call does nothing harmful. On the early-return path where `check.ok()` is false, or when `hashedWhole()` is false and `Finish` is never called, the destructor still joins, so no thread is left running. Empty reads are skipped in `Add`, so end-of-file reads never queue empty pieces.

The caller keeps the same signature and still gets the same `Sha256&` from outside. Only the wiring inside `CheckProvenPackage` changes: the reader now takes the background helper instead of the hash object. The build probably needs a look to confirm the target links the platform's thread library.

A test should check that the digest from a proven check matches a one-shot SHA-256 of the same bytes. It should cover an empty file, a single read, and a file read in many more small pieces than the queue bound, so the producer really blocks and resumes. It should also check that a broken read run still produces the "digest could not be computed" verdict, and that a package which fails the check returns promptly without hanging on the worker.